The window's first-paint signal, premierePeinture, is only emitted when the window opens on the first tab (the lease page). If it opens on another tab, such as maintenance, the hidden pages are never laid out and the signal never fires. It should fire exactly once, after the first paint, whichever tab is shown.

Right now FrmVaronel puts its event filter on m_pageBail. It waits for that page's Paint event, removes the filter, and queues placerPages() and the premierePeinture signal with a zero-delay timer. This ties the whole thing to one page being visible. When the current tab is not the first one, m_pageBail is hidden and never painted, so nothing gets placed and the signal is never emitted. The tab bar is painted in the first frame no matter which tab is current, so it is a better anchor. I move the filter to m_onglets->tabBar() and have eventFilter match on it. The filter still removes itself on the first Paint, so it runs once. The comments should also stop saying "the first tab."

Watching each page separately would need bookkeeping to make sure the signal fires only once, so one widget that is always visible is simpler. For the test, I turn premierePeintureUneFois into a data-driven test with one row for index 0 and one for index 3. The row for index 3 is the maintenance tab, judging by the row's name. Each row sets the current index before the spy starts and checks that the signal count goes from zero to exactly one.